On the tablet, the root strip's search bar sits over the top-right of the reserving container. Content can already be kept clear of its left edge. The cart's second card, though, reaches into the strip's columns and cannot move sideways. Its first row needs to start below the search bar instead. What is wanted is a way to ask for the first clear row below the bar, in a given view's coordinates, so that the cart cards stay visible and tappable.

Right now `searchBarFrameIn` checks the reservation. It needs a live container and search bar, the bar not hidden, the view in a window that is the same as the bar's, and the view inside the container. If all hold, it converts the bar's bounds straight into the view. `clearEdgeIn` builds on that and subtracts `kGap` from the frame's minX. There is nothing that gives a clear top. The tablet cart wants one, so its cards can be pushed down with a table header rather than squeezed aside.

I'll pull the shared check into a private helper, `stripOver`. It returns the bar's frame in window coordinates, converting with a null target. Each public function then converts only the point or rect it needs into the view. `clearEdgeIn` converts the point at minX minus `kGap`. `searchBarFrameIn` converts the whole rect. The new `clearTopIn` converts the point at maxY plus `kGap` and takes its y. I prefer this to deriving the top from `searchBarFrameIn`'s result. Going through the window once per caller keeps the edge and the top in the same terms. It also avoids duplicating the reservation check a third time. For a view that is only translated the results should match the old ones. Whether any view in the chain is transformed still needs a look.

The edge cases stay as they were: a hidden bar, a different window, or a view outside the container all give nullopt. The header file needs the `clearTopIn` declaration. The cart controller uses it to size its header, and the cell exposes its card constants. A test should place a view under the container and check that `clearTopIn` equals the bar's bottom plus the gap in that view. It should also check that the cart's first card then sits below the bar, and that every control stays tappable.